A record file opened in a viewer reads only the values of the channels its graph shows at first, so that opening large files stays cheap. When the user turns on more channels in Graph Settings, those channels need their values too. They should come from the file as it is at that moment. If the file has since been cut shorter, the viewer should show the usual open-failure error once and empty itself, and it should not show stale or half-read data.

readViewerFile now passes valueColumns built with recordPlottedColumns(recordInitialVisibility()), so the record store starts out holding only the initially plotted columns. The store's new addColumns fills in the rest later, and the store tests pin down that the added columns match a full read bit for bit. The store also reports the file's own failure if the file has shrunk. What I still need is viewer-level coverage that Graph Settings really fetches the missing channels and handles that failure the way an open does. I could rely only on the store tests, but they don't prove the viewer reacts correctly: that it shows one message, clears its rows and leaves the graph empty. So I'm adding a viewer test. I'm not preloading every column, because that would undo the memory saving.

The test opens a 3000-row record twice. The second time it calls ::truncate on the file to zero bytes, which is why unistd.h gets included. In both runs it checks boxes 0 and 12 and accepts the dialog. On the intact file there should be no messages, series 0 row 2999 should be 29990, series 12 row 7 should be 82, and series 3 should read the "_ofl" placeholder as -999. On the cut file I expect exactly "ERROR: Unable to open selected file", zero rows and an empty series 0. Whether the viewer's error path really clears the graph this way still needs a check in the viewer code.